The source tree is not formatted consistently. Some declarations and definitions are wrapped earlier than the project's line-length setting requires, and some comments and ternaries are misaligned. Reformatting the whole tree to the configured style keeps future diffs limited to real edits and makes formatter checks pass.

Right now the definition of ConsoleMessageService::TaskMessageDlg puts its parameters on three lines. On that layout the kind parameter starts the second line, even though there is room for it on the first line with caption and text. The ScriptedMessages override is wrapped the same way, while the header declarations keep kind on the first line and wrap before helpContext. Elsewhere the code is likewise out of the configured style: trailing-comment columns are out of step, includes are out of sorted order, short bodies are spread over several lines, and initializer lists are wrapped at different widths.

I run the configured formatter over the whole tree and do not hand-edit single spots, so everything comes out the same. Function behaviour must not change. The stream write, the commented-out parameter names, and the unused kind and helpContext stay as they are. Nothing new needs a test. The existing suites should still build and pass, and the formatter's check mode should report no differences.